Replies to the app-server and data-server posts that retry are held whole in memory and come back as text, so a large reply costs a lot of memory. Callers should be able to have the reply written out as it arrives while keeping the same retry and time-out behaviour.

Today HttpPostRepeat encodes the body as UTF-8 and hands it to PostWithAttempts with HttpRepeat + 1 attempts, retrying on any failure. It returns the response's text(), so the whole body is buffered before anyone sees it. I'll add an optional QIODevice sink that defaults to nullptr, so existing callers don't change. When a sink is given, the reply is streamed into it and the returned QString is empty. PostWithAttempts also gets the sink and passes it to THttpClient::Post. The session path doesn't take a sink. That's fine here because HttpPostRepeat passes no session, but it's worth noting.

The retry loop is the subtle part. A failed attempt may already have written part of a reply, and that must not be kept. So I reopen the sink WriteOnly before every attempt. For a QFile that truncates, but for other device types it probably needs a look. If opening fails, I throw EHttpError with the device's errorString and don't retry. A test should pin down three things: a failed-then-successful attempt leaves only the final reply in the sink, the returned text is empty, and an unopenable sink gives that error.